Two weaknesses in how the program keeps its password need fixing. First, a damaged password store is sometimes read as if it held a different password: an entry in the stored digits that is not exactly two hexadecimal digits, such as one with a stray space, is silently accepted. It should be reported as a read failure. Second, changing the password on a full disk must not lose or damage the stored password. The change should be refused with the usual failure message, the form should stay open, and the old password should still work. A folder that refuses new files but whose store file is writable should still allow the change.

The tests for the change-password and login forms already cover a failed change and the stored value around it. Nothing yet checks a store whose digits are malformed, or a write that fails only at the very end. The reading side probably converts each pair of characters leniently. A pair like " B" is then taken as 0x0B, so a damaged file turns into some other password rather than a read failure. I want any pair that is not exactly two hexadecimal digits to count as damage, so that login shows kReadFailure and nothing else.

On the writing side, a small write to a full disk is usually only buffered, so opening the file and writing into it both appear to succeed. The failure only surfaces at flush or close. If that late error is ignored, or the file was truncated first, the old password can be lost. The store should go through the same whole-file write path that the settings file and attachments now use. That path fails loudly at the last stage and leaves the previous contents in place. The password form then reports kChangeFailure, stays visible, and keeps PasswordStore::stored() as it was.

An obvious design is to always write a sibling file and rename it over the store. That breaks when the folder refuses new files even though the store itself is writable. I want that case to keep working: the change should succeed and the new password should open the program. So the write cannot rely only on creating a new file next to the store. That part of the write path still needs checking against this case.

The tests should pin down three things. The first is a store whose scrambled hex has a space at index 2: logging in yields exactly kReadFailure. The second is a change on a full disk, run two ways. One uses a real 200 KiB file system, filled after storing the initial password, and is skipped when it cannot be mounted. The other injects a failure at the flush stage so it runs everywhere. Both must show only kChangeFailure, leave the form visible, and keep the stored value equal to BENVENUTISSIMO. The third is a change in a read-only folder: it shows kChanged, and a following login with NUOVA reaches frmAvvio. It is skipped when the folder cannot be made to refuse new files. The new tests need the scramble and whole-file headers and std::optional for the disk and injected failure.